The customer display can send "return" while the refund dialog is open, and nothing pins down what that does. It should act like the dialog's close button: no cancel goes to the gateway, and the abort is logged the way the payment dialog's "back" is. If "return" arrives while a cancel is already waiting on the gateway, it must change nothing. The cashier still has to see how that cancel ended, whether it was refused or its reply was lost. Otherwise a customer's tap could start a refund, or hide one whose outcome is unknown.

The display commands already have wire-level coverage in DisplayCommandsActByStage, but none of it covers "return" inside the refund flow. A refund here is a cancel step sent to the gateway. For the refund there are two moments that matter. One is before the cashier has confirmed, when "return" should simply close the dialog. The other is after the cancel has gone out and the dialog shows "暫くお待ちください", when "return" must not abort anything or swallow the notice that follows.

I want one table-driven test, DisplayReturnInTheRefundDialogNeverRefundsNorSilencesTheGateway, over four cases. Each case is a gateway script crossed with a timing. In the two early cases I still script the cancel to be refused or to have its reply dropped. That way, if a cancel ever slipped out, it would leave a visible trace, and the real assertion is that SentSteps() is empty and the new log slice contains "中止しました".

In the two late cases I reuse the same scripts with delayMs set to 1500. This holds the cancel at the simulator so "return" can be sent while it is held.

The driver types "12" into ned1 and clicks btn2 on frmVelumo, which probably fills in and confirms the refund. On the waiting form it calls PumpUntilHeld(*sim_, "cancel") and only then sends "return" through SendCommandServing. That keeps the event loop serving while the HTTP command is answered. I give ModalDriver 15000 ms because of the hold.

LeaveNotice then expects the notice that the bare cancel outcome would give. For a refused cancel that is EGWCNL0001. For a lost reply it is "管理画面で決済が行われているか確認してください。". If "return" silenced either, the driver would not finish and ExpectDriverDone would fail.

The result check uses IsUnsettled with a transId rather than IsInitial. When the cancel's reply is lost, the money may already have gone back, so the record should carry the sale's transId "12345678901". In every other case it carries none. Other tests are moving from IsInitial to IsUnsettled for the same reason, so I follow that convention.

For the count I use std::count over the sent steps. That needs <algorithm>, and a local Steps alias for std::vector<std::string> keeps the declaration short, matching how SentSteps() is used elsewhere. I expect exactly one cancel in the held cases and none in the early ones, and the HTTP status of the "return" command must be 200 in all four. Each iteration resets the simulator, sets the login flag to 0 and installs its script, so no case sees state from the one before.

The edge I care most about is the race. "return" has to land while the cancel is actually held, not before it is sent and not after its reply is in. That is why the test waits for the hold explicitly instead of sleeping. If the production side does not yet ignore "return" during the wait, this test should expose it either as a missing notice or as a second cancel.